Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. This copy-paste invites drift and makes every new test file repeat it. The tests should all use one shared way to read a file's bytes, and every file-content check should keep comparing byte for byte exactly as it does today.

In this test file, an anonymous-namespace function `lerArquivo` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The same body appears in the generator, summary, pendencias and procedure-comparison tests, and as a static member of a fixture. I'm moving it into the shared test support as `test::leArquivo` and deleting the local copies. I'm not making each file include the others' helpers, and I'm keeping only one per-file copy, which merely forwards. The shared version has to keep the binary mode and the raw `rdbuf` read. The `KAVI.INI` test and the Windows-1252 parameter test compare bytes, and so does the "file unchanged" check against `antes`. Any newline translation or encoding step would break them. A missing file still needs to give an empty string, as the stream version does now.

Here I call `test::leArquivo` at the three uses. That needs the support header included and the `test` namespace resolving from this file's namespace. In the procedure test, which names `kavi::test::leArquivo`, this probably means the helper lives in `kavi::test`. That needs checking. The fixture that has a static `lerArquivo` can keep its name as a thin forwarder, so its callers stay untouched. The existing tests are the check: they should pass unchanged. The `<fstream>`/`<sstream>` includes may no longer be needed here, but `std::ofstream` is still used elsewhere.